When a user exports times to CSV, there is no sensible default file to offer. The export should start in the folder the user last exported to. If that folder is unknown or gone, it should fall back to the session's last export location, then to the home folder. The file name should be dated, so repeated exports are easy to tell apart.

Today this file has ShowExportPreview and ChooseExportFile, which takes a "last" path. Nothing here derives a starting path from the user's remembered export folder or the session settings. I want one helper that gives a full suggested path from the session. It tries candidate folders in order: first UserPreferences::LastExportFolder, then the parent of session.Settings().LastExportName, and it takes the first one that is non-empty and is an existing directory. If none qualifies, it uses QDir::homePath. I check with the error_code overload of is_directory, so an unreadable or vanished path simply fails over and does not throw.

The file name is "Zeiten_" plus the session clock's date in yyyy-mm-dd, with a .csv extension. Because it uses session.Clock(), a test can fix the date. A test should pin down the fallback order, including a stored folder that no longer exists. It should also cover empty settings falling through to home, and the exact dated file name. Callers probably need to pass this result into ChooseExportFile, and that still needs a look.